Two PCL test files, the page-reader tests and the HP-GL/2 tests, each define their own copy of the same helper. Each has a small struct holding the pages and notes that were read, and a function that runs a PCL job through the page reader, in pieces if asked, with every proportional character 5 points wide. These copies can drift apart, and a third test file would need a third copy. I want one shared helper that both files use, with every test still reading jobs exactly as it does now.

Right now each test file opens with an anonymous-namespace `struct Read` that holds a vector of `PositionedPage` and a vector of note strings. After it comes `ReadPcl(bytes, piece = 0)`. That function builds a `PclPageReader` with default settings and a width callback that returns 5.0 for any font and character. Each finished page is copied into the struct. The bytes go in through `FeedInPieces`, and the reader's `notes()` are collected at the end. The page-reader tests and the HP-GL/2 tests carry the same body word for word, apart from one comment. That is the duplication I want gone.

I'll put it in one support header next to the existing `PageReaderRun.h` and call it `support/PclPageRun.h`. The struct moves with it. Once it lives in a shared header, a bare `Read` is too generic a name, so I'm renaming it `PclRead`. That makes every `const Read x = ReadPcl(...)` line in both files into `const PclRead x = ReadPcl(...)`. The function keeps the name `ReadPcl` and the same default piece argument. That way every call site, including those that pass 1, 2, 3, 4 or 7 as the piece size, stays the same apart from the type name. I could instead have made a general templated runner in `PageReaderRun.h` that takes a reader factory. The only caller today is PCL, though, and the fixed 5-point width is specific to these tests, so a PCL-named header is the simpler and more honest place for it.

The new header needs to include `output/PclPageReader.h` and `support/PageReaderRun.h` itself. Then both test files can drop those two includes and include only the new one. One thing to watch: the page-reader tests still use `PclPageReader::MaxMacroDepth` directly. That now has to come through the new header's include, which it will. The header should define the function `inline` or in a namespace that can't break the one-definition rule, because two translation units in the same test binary will include it. I also have to keep the 5-point comment near the helper, since the expected x positions in the run-breaking test depend on it.

The local constants `Left`, `Top` and `FirstBaseline`, and in the HP-GL file `FrameWidth`, `FrameBottom`, `Unit` and `Millimetre`, stay in their own files. They describe what each suite expects, not how the job is read. The `Hpgl` wrapper also stays local to the HP-GL tests. The build file probably needs no change for a header alone, but I'll check whether the support headers are listed anywhere.

Behaviour should not change at all. Each test still gets a fresh reader with empty settings. Pages are still copied as they are emitted, so overlay pages from macros, empty pages from jobs that only move, and clipped rasters come out as before. Notes are still read after feeding ends, so the expected note counts for colour patterns, unknown compression methods and macro depth keep holding.

No new test is needed, since the existing suites are the check. Both files should compile against the shared header, and every assertion should pass unchanged, including the piece-size loops that show the result does not depend on how the bytes are split. If anything fails, the new helper differs from the old one.